When the phone's position is refused (denied or restricted), the real-time position view shows the vehicle alone but tells the user nothing. A desktop with no position source gets a one-time notice. A refusal should get that same notice, shown only once, so the user knows why their own position is missing.

Today, both getCurPosition and authorizationChanged call showVehicleAlone when the status is Denied or Restricted. The map then centres on the vehicle with no word to the user. The no-source path already goes through locationUnavailable, which tells the user once, tracked by m_toldNoLocation, and then shows the vehicle alone. To the user a refusal is the same situation as a missing source, so I'll route both refusal branches through locationUnavailable rather than add a second notice. I'll also update the header comments on locationUnavailable and m_toldNoLocation so they cover the refusal case.

There are two timings to handle. The refusal can already be known before the tab asks, or it can arrive through authorizationChanged after updates have started, which is probably what the desktop position service does when it raises an access error. The test should cover both as data rows. Each row should check that only end.png is on the map, centred on the last known vehicle position. It should check that the toast reads "本机无法定位，只显示车辆的位置". After that, a new position, a hide/show and a repeated deny should all bring no second toast.